Today, choosing to set up Quillor from a sync server on the first-run screen always fails with "Sync is not available in this version of Quillor yet." The sync engine now exists, so this option should actually join the server: it should use the server address, token, password and device name, and report success or the real failure through the usual finished signal. Otherwise new devices cannot start from an existing account.

At the moment LockController::setupFromServer ignores all four of its arguments. Unless busy() is already true, it emits finished with "general" and the not-available message. The lock controller must not depend on the sync engine, because sync already depends on the lock for its key and for unlocked and locked. So I want to inject the behaviour rather than include SyncEngine here. The header already uses std::function hooks such as Migration, SetupStep and PasswordListener, so I am adding another alias of that kind. It takes the four strings plus a completion callback that receives a std::exception_ptr, empty on success, and it is stored by a setter. AppContext::wireSync will install a lambda that forwards to SyncEngine::joinFromServer.

In setupFromServer I use the hook only when it is set and m_status is "setup". In that case I set the operation and let the callback run finish(operation, failure). That way the QML side sees the same finished flow as the other async calls, and busy() still rejects a second request. With no hook, or in any other status, it keeps emitting the old not-available message, so tests and builds without sync behave as before. The comment says the callback runs on this thread, and joinFromServer probably has to honour that. Tests should pin down three things: a wired hook receives the exact arguments and its failure reaches finished; an empty exception_ptr reports success; and with no hook the old message still comes out.